When a Form1 window is maximised and loses its borders, or the frame changes in some other way after the window first appears, the saved placement gets applied again and fights the user. The placement should be redone only once, when the real frame first becomes known. Later frame changes are the user's and should be left alone.

Today Form1::event reapplies the placement on Move, Resize or WindowActivate whenever a placement is pending (placedOuter_ is not null) and the current frame size, frameGeometry().size() minus size(), differs from placedFrame_. That check catches the first moment the window manager adds decorations. It also fires every time the frame changes afterwards. Maximising a window strips its borders, so the frame no longer matches placedFrame_, and applyPlacement() pulls the window back to the stored geometry. That undoes what the user just did.

The intent is that the frame is corrected once, when it first shows. So I'll only reapply while placedFrame_ is still null, meaning no frame has been recorded yet, and the measured frame is non-null, meaning decorations have actually appeared. Once placedFrame_ holds a size, later frame changes no longer trigger applyPlacement(). This relies on placedFrame_ starting out null, or being reset to null, whenever a placement is requested, and on applyPlacement() recording the frame it placed with. I still need to check both in applyPlacement and wherever placedOuter_ is set. A frameless window never gets corrected, which is acceptable. A test should maximise a placed window and confirm its geometry is not restored, and also confirm that the first frame appearing still triggers exactly one correction.